This test file for the small edit boxes (auto-repeater offsets, zone bar, roaming channels) does not match the project's formatter settings. Some lines run past the line limit, short lambdas are squeezed onto one line inside the case tables, nested conditionals sit on one line, and the closing namespace comment is spaced differently from what the formatter writes. The source files it tests are in the same state. Running the formatter therefore produces unrelated churn in later reviews. The file should be brought into the formatter's layout with no change to what any test checks.

This work is layout only. The tests in this file build tables of cases and loop over them. AutoRepeaterOffsetsAreHeldToTheirRange checks typed offsets such as "0.6", "90.00001" and "1.2.3" against the stored value and message number. ZoneBarNotationsAndLimits drives lambdas that set a field and call CheckLatDecimal, CheckLonDecimal or CheckLatMinutes. It also runs a radius table in feet and metres. RoamingChannelChecksAndStores checks receive and transmit pairs. None of these values, message numbers or expected strings should move. If any of them moves, something has gone wrong.

The cause is that the file's layout is not the one the formatter writes. The zone-bar case table puts each lambda body, with two or three statements, on one long line. The expected-message conditional in the offset test chains two ternaries on one line. The roaming case that checks "470" being received but not sent is a single long initializer that runs past the limit. The closing namespace comment has two spaces before the slashes. The formatter wants a different spacing, and the same spacing turns up in the sources, so I follow it rather than fight it.

I am letting the formatter decide the layout instead of tidying by hand. The whole point is that a later format run finds nothing to do. A hand layout that merely looks neater would just be rewritten on the next pass. So the offset cases go one per line. That list has a comment partway through, so the formatter will not pack it into columns. The radius table keeps its packed rows but gets realigned columns. The nested ternary is broken and aligned at its question marks. Each lambda in the zone-bar table is opened out with one statement per line. The long roaming case is split one member per line.

There are a few things to watch. The comment "No number: refused with the range, the entry keeps its offset" has to stay directly above the "1.2.3" and "." cases it describes. The expected strings have to stay byte for byte the same. That includes "59.99", "00.00", "90.00000" and the joined L(2001) and L(2009) text with its band list. Reordering the radius entries while realigning them would not break the loop. Still, it would make the table harder to compare, so the order stays as it is.

The same pass touches the sources the tests exercise. In the zone bar code, the Load loop that adds valid zones, CheckLatMinutes, CheckLonMinutes and the range message in CheckRadius all get wrapped. The namespace comment there gets the same spacing. In the CSV layout code, the one-line switch cases are split, the Int16 range check is wrapped and the ToneTipLayout designated initializer is opened out. The call-book, message and FM column tables get one member per line. None of those edits should change behaviour either. Other files in the project probably need the same treatment, and they still need a look.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests compile and pass unchanged. A second formatter run over these files should leave them untouched, and that run is what shows the layout is settled.